Decoding of base64 image text reads the string's UTF-16 units through an accessor that only our simulated string type provides, so this code is tied to the simulator. The decoding should read those units in a way shared with other string-handling code, with unchanged results.

Today `LeadingBytes` walks `base64Image.Units()`, stops once 12 letters are collected and keeps only units that pass `IsLetter`. `DecodedHandle` binds a `const std::u16string&` to the same accessor and trims trailing `u'='` before sizing the handle. The simulator header is dropping `Units()`. That accessor is probably not part of the real string interface, so every caller needs another way to reach the units. Other files get a shared `TextUnits` helper that yields a `std::u16string_view`, and this file should use it too rather than a local workaround.

In `DecodedHandle`, the reference becomes a view. Indexing `units[letters - 1]`, `size()` and the while loop keep the same meaning on a view. I still need to confirm that the helper's view points into `base64Image`'s own storage and not a temporary. An empty string and a string made only of `=` must still trim to zero without underflow. Tests should check that decoding padded and unpadded input gives the same bytes and handle size as before, and that the first-12-letter prefix from `LeadingBytes` is unchanged.